The tunnel's kill-switch handling behaves unpredictably when commands overlap. A connect, a disconnect, a kill-switch or IPv6 toggle, a reconnect, or OpenVPN dying on its own can cross each other, and the firewall or IPv6 block can end up in a state nobody asked for. Stale address lookups can also land after a newer connect. Whatever order commands arrive in, the kill switch and IPv6 block should always settle where the last request and the actual tunnel state say they should. The adoption files should still be kept up to date, on a best-effort basis.

Right now `KillSwitchControl` is a policy engine of its own. It holds a reference to the shared `TunnelState` and sends DISABLE, ENABLE, BLOCK_IPV6 and UNBLOCK_IPV6 through its actions. In `PrepareForConnect` it retries name resolution up to five times, with 800ms sleeps between tries, or starts a background thread to resolve. It guards all of this with `facts_epoch_`, `files_lock_`, `order_lock_`, `background_lock_` and two tickets for the toggle workers. Each entry point (`OnConnected`, `OnDrop`, `OnUserDisconnect`, `OnAdoption`, the `*Worker` methods) also decides on its own which commands to send, based on a snapshot of the state word.

The trouble is that every one of those guards covers one interaction and none covers them all. The epoch keeps a stale resolution from overwriting facts, and the tickets drop a superseded toggle. But a toggle worker can still read a state snapshot that a concurrent drop or disconnect is about to change, and then send commands that no longer fit. Adding another lock or ticket would only move that seam somewhere else. The tunnel is becoming a single loop thread that receives posted events (monitor reports, monitor end, user commands), so the right place for kill-switch policy is that loop. There, every decision sees one consistent state and happens in order.

That leaves this file with the one job that doesn't belong to the loop: persisting the facts and the active profile id so a later run can adopt the tunnel. I'm turning the class into a small `KillSwitchFiles` with `WriteFacts`, `WriteActive`, `ReadFacts`, `ReadActive` and `Remove`. The writes go through a helper that calls `WriteFileAtomically` and swallows exceptions, which keeps today's "only helps adoption" behaviour. `Remove` deletes both files with an ignored error code, as `OnUserDisconnect` does now. The file no longer needs its own lock, because only the loop thread calls it.

Several pieces move out of this file. `Join` goes to the tunnel, which stores resolved addresses itself. `Running` and `EnableCommand` go too; the tunnel header now includes a kill-switch protocol header, so command building probably belongs there, but that still needs a check. The local `TrimEnd` gives way to the shared `TrimTrailing`, called with a constant holding CR, LF and space so the parsing keeps its exact behaviour. The chrono literals and `<cstdlib>` have nothing left to serve here. The header for this file has to drop the old class, its `enabled`/`block_ipv6` members and the `Actions` struct.

The edge cases that used to live here now become the loop's duty, and I need to keep them there. A resolution that finishes after a newer connect or a disconnect must not store addresses or rewrite the facts file. ENABLE with flag 1 and no addresses must not be sent. A disconnect must remove both files before anything else can write them again. Write failures and removal of missing files stay silent. Parsing must still trim trailing CR, LF and spaces on each of the three lines and on the active file.

For testing, the most useful thing is a randomized sequence test: overlapping connects, disconnects, kill-switch and IPv6 switches, and OpenVPN killed behind the tunnel's back, run against an in-process played OpenVPN and service. At the end, the final firewall and IPv6 state and the files should match a small model. The sequence count can be raised through an environment variable for longer manual runs. The parse helpers also deserve a direct round-trip check with CRLF endings.